RunAndWait returns -1 when a command cannot be started, and when a command outlives its timeout it is killed and an exit code comes back with no sign of the kill. Callers and users cannot tell these cases from the program's own exit code. Both situations should be reported clearly on stderr, naming the command.

RunAndWait copies the command line and calls CreateProcessA. If that call fails, it returns -1 right away and drops the Windows error. If the process starts, it closes the thread handle and waits. When the wait succeeds, the result is the code from GetExitCodeProcess. Otherwise it calls TerminateProcess with exit code 1, and nothing records that the process was cut short. A program can itself exit with -1 or 1, so the return value alone cannot separate "did not start" or "timed out and killed" from a real result.

I could add a separate status return or an out-parameter. That would change the signature and every caller, which probably needs a look across the project. Writing a message to stderr is enough to diagnose the problem and leaves the return values as they are. The start-failure message has to call GetLastError right after CreateProcessA fails, before any other call can overwrite the error. The timeout message should name the command and timeoutMs. A test should check that a missing executable still returns -1 with a message on stderr, and that a hung command is terminated with the timeout reported.